The store's fault injection can make a call fail, be refused or kill the process, but it cannot make a call slow. We need a way to make the next calls of an operation hang for a given number of seconds, for example with the tool command `fault add CheckOut hang 1 2`, or a `hang` line in faults.txt. The hang should hold up only the call that meets it. The process's other threads and other processes must keep using the store meanwhile. Afterwards the call should go on, or fail if another fault line for that operation waits behind the hang. This lets us test how clients cope with a stalled server.

Today a fault line is an operation plus one of a failure code, `refuse`, `kill` or `kill-after`, with an optional count. So ParseFaults accepts two or three words, and StoreFault::Kind has Fail, Refuse, Kill and KillAfter. None of these delays anything. The StoreTransaction constructor takes the process mutex through processLock_ and the file lock at once, and reads the store. The destructor releases the file lock and adds to the store timing totals. Faults are consumed through TakeFault while that transaction is live.

The obvious shortcut is to sleep inside TakeFault, but that would sleep with both locks held. Every other thread in the process and every other client would stall, which is not what a slow server looks like. Sleeping before the transaction opens does not work either, because the fault lives in faults.txt, which is only read under the locks. So I split the locking out of the constructor and destructor into Lock and Unlock. processLock_ starts deferred, Unlock resets lockFile_ and releases the mutex only if it owns it, and the timing totals stay in the destructor. TakeFault can then consume the hang, unlock, sleep, lock again and read the store afresh, since another process may have changed it meanwhile.

A hang line carries its seconds as an extra word, so it has three or four words instead of two or three. The seconds must be at least 1 and no more than kLongestHang, one day. The count keeps its meaning: 0 means until cleared. FormatFaults has to write `hang N` so lines survive a round trip. TakeFault consumes the first matching hang and also the first other matching fault, so a failure queued behind a hang still applies after the wait. The header comments need updating to say this, and a public AddHang mirrors AddKill, rejecting an empty operation, seconds out of range or a negative count.

The test runs each check-out on its own thread while the main thread works on the store. During a hang, get_IsCheckedOut on the same object and the tool's `list` from another process must both answer before the hung call returns. The document must still show as not checked out. The hung call must take at least 900 ms, and the final call, made with no hang pending, must take under 500 ms.

There are two cases. In the first, a single one-second hang precedes a plain success. In the second, a hang repeats until cleared, with `CheckOut 0x80070005 1` behind it. That makes the first call return E_ACCESSDENIED after waiting, the second succeed after waiting, and, once ClearFaults runs, the last succeed promptly. Each successful check-out is unlocked again so the next call starts clean.